ExpandParamList sorts the parameter list with a plain case-sensitive sort. That puts "B=2" ahead of "a=1", because uppercase letters compare below lowercase. The list should sort the way the original class library's string list did: case-insensitively and in the user's locale. The expanded buffer then has the same parameter order existing consumers expect.

Right now ExpandParamList removes every entry that has no '=' and then calls list.sort(). That comparison is case-sensitive, so mixed-case keys come out in code-point order. The class library's string list compared without regard to letter case and by locale, so the emulation has to do the same. I'll uppercase both strings with localeUpper and compare them with QString::localeAwareCompare. I'll use std::stable_sort rather than std::sort, so keys that differ only in case keep their input order, as they would in a stable original. The sort still happens before the null-destination and maxLength check, so the list is reordered even when nothing is copied, and that behaviour stays the same.

The test needs a mixed-case key. Adding "B=2" shows it landing between "a=1" and "z=26". Cyrillic "имя=знач" still sorts last. The copied count grows by "B=2\r\n", from 19 to 24, and the CP1251 buffer contents have to change to match.